We need to produce XM data, not only read it: writing modules out and building XM files in tests. Right now the header sizes that FastTracker 2 writes, and the "every field present" packed cell byte, show up as bare numbers wherever they are needed. Output should match what FT2 writes. Loading must keep following the sizes stored in each file, not these standard values.

This header names the offsets the loader uses, such as headerSizeOffset at 60, plus the packed-cell bits. It has no names for the sizes FT2 writes: a 276-byte module header counted from offset 60, a 9-byte pattern header, a 243-byte instrument header when the instrument has samples and 29 bytes when it has none, and 40-byte sample headers. Any writer or test fixture therefore has to repeat those numbers. I'm adding them as uint32_t because the header size fields in the file are 32-bit. The comment has to make clear that these are only the values FT2 emits. The loader must still go by the size stored in each file, since other trackers write different sizes. I'll also add allFieldsFollow, 0x9F, which is packedCell with all five field bits set. It is the byte a writer puts in front of a cell that carries every field.

I'm changing orderTableBytes to size_t, which needs <cstddef>. It is a buffer length, and code probably uses it as an array extent or a copy length. Every existing use of it still needs a look for signed/unsigned comparisons. A test should write a module with both an empty and a non-empty instrument and read it back. It should check that the stored header sizes equal these constants and that 0x9F cells decode with all five fields present.